The login tools test that covers a newer or damaged file writes a hard-coded schema version of 1 into the file. The schema version this program writes is being raised, so the test should stamp whatever version the program currently writes. That way it keeps testing what its name says.

The test ANewerOrDamagedFileIsNamedAndLeftAsItIs opens the working file through a raw QSQLITE connection and runs "PRAGMA user_version = 1" before checking how the login tools treat it. Right now that 1 matches kSchemaVersion. I am raising kSchemaVersion to 2, and adding a migration step that rebuilds dictionary_tbl WITHOUT ROWID and adds the addressbook_names index. After that, a file stamped 1 is an older file that the engine would migrate. It no longer stands in for the situation the test is probably setting up, so the literal would quietly change what the test exercises.

The fix is to stop hard-coding the number and build the pragma from kSchemaVersion, including data/SqliteEngine.h for it. The CLI test's "schema version" expectation needs the same treatment. The rest of this test's setup and assertions stay as they are. I still need to check that the test keeps pinning down that the file is named in the message and left unchanged on disk.